When the favorites store fails to write, the failure today surfaces only through the browser state's error message. That message shows in the browsing area, so it can go unseen depending on what the window is displaying. A failed save means the lists on screen are not on disk, so the user must see it whatever page is open. The failure should appear in its own dismissible banner at the top of the window.

Right now BrowserState connects FavoritesManager::saveFailed to setErrorMessage, so a failed favorites write goes down the same path as operation errors. That ties its visibility to whichever page shows the ErrorBanner. I want ContentView to own a second banner placed above the splitter, hidden until saveFailed fires and hidden again on dismissRequested. I'll drop the BrowserState connection so the message doesn't appear twice. I could subclass ErrorBanner or build a separate frame, but the look and behaviour are exactly what I need. The only problem is that the constructor hardcodes the object names "errorBanner", "errorBannerText" and "errorBannerDismiss", so two instances would share names and tests couldn't tell them apart.

So the constructor will take a name and derive the text and dismiss names by appending "Text" and "Dismiss". The default of "errorBanner" keeps existing callers and their names unchanged. The name now comes before parent, though, so any caller passing only a parent needs a look. I'll update the ContentView object-name comment. A test should emit saveFailed, then find "settingsBanner" visible with its message in "settingsBannerText", and check that "settingsBannerDismiss" hides it.